There is no way to name a zone axis by typing a lattice direction. The new "Tilt to Zone Axis…" command needs it. Users should be able to enter three indices, with or without brackets, or Miller–Bravais indices on hexagonal cells. Bad input should be refused with a clear message.

The header already offers parseFourIndexText. That function reads four-index Miller–Bravais text and refuses a third index other than -(U + V). Nothing reads a plain three-number direction. The tilt dialog needs a single entry point that takes what the user typed and returns a Vec3d or a Problem. I am declaring parseDirectionText(text, fourIndexAllowed) beside the four-index parser. It trims the text and strips one enclosing pair of brackets. It reads exactly three tokens with from_chars, allowing a leading plus sign. Other token counts go to parseFourIndexText only when the caller allows four indices, which is probably only for hexagonal cells. Reusing that parser keeps the -(U + V) rule in one place.

Edge cases: the null direction [0 0 0] and magnitudes beyond 10^6 are refused. The check is written so that NaN also fails. Trailing garbage inside a token is refused as well. Tests should cover bracketed and bare input and a leading "+". They should also cover four tokens both with and without fourIndexAllowed, zero vectors, and overlarge numbers.